When a group of outputs is written with sync on, the file data is flushed, but the new names are not. A crash right after success can still lose the rename. Every new output is also created with the usual open permissions, even when the recording it comes from is readable only by its owner.

Within one run, two targets that the file system treats as the same file, such as "A.csv" and "a.csv" where case is ignored, silently replace each other. The later output should be refused with its own error, and the caller should be able to ask which earlier output it clashed with.

A target in the input's folder should be created through that already-open folder rather than by looking its path up again. Tests also need a way to act at fixed points of the write.

Today `stage_file` passes `sys::begin_output` a policy that holds only the protect identity, `refuse_fifo` and `named_temporary`. Nothing about permissions or the input's folder reaches the system layer. `commit_staged` then does two passes. First it syncs each file system once, across every output that wants sync. Then it commits each output in turn. An output whose file-system sync failed is dropped, so its target keeps what it held. One that synced is committed with sync turned off. After the rename nothing syncs the folder entry. "Durable" therefore covers the bytes but not the name, even though the option is documented as making the output durable before it takes the target's place. There is also no memory across calls: outputs committed one group after another in a run never check against each other.

I keep the one-sync-per-file-system idea and pull it out into a helper that records, per output, whether its data is already durable. That flag decides whether `commit` still has to sync on its own. An output whose file system is unknown is synced at commit time, as before. I then add a second helper that syncs folders. It runs after every rename of the group, not after each one, for the same batching reason: one sync per folder identity, after that folder's last new name. To do this, the committed `PendingOutput` pointers have to stay alive until the end, so resetting `pending_` moves to one final loop. A folder that cannot be synced fails every output named in it. Such an output's rename has already happened, so its target no longer keeps what it held. That is unavoidable, and it is why the option text should speak of durability before reporting success, not before replacing.

For collisions I considered comparing target paths. Case folding and normalisation rules differ per file system, so I compare file identities instead. I add a `RunOutputs` object that records the identity each committed output became, together with a caller-chosen tag. It defaults to the output's index when no tags are given. Before committing, the identity of the current target is looked up. If it matches an earlier placed output, I record the pair, return `replaces_run_output` at the Open step, and skip the rename. Passing a null run keeps the old behaviour. A target that does not exist yet has no identity and must not match.

The system layer must also change. The policy gains `mode` and a `folder` pointer, and `PendingOutput` needs `identity`, `target_identity`, `folder_identity`, `sync_folder` and a `settle` step. I call `settle` once production succeeds; it probably applies the final mode to the finished file, which stays private until then. On POSIX the final folder is opened readable so its descriptor can be fsynced, with a fallback when only search access is granted. The Windows side needs the two identity queries too. Callers of the old one-argument `commit_staged` still need a look.

The test hook is a process-wide callable that fires at three points: before the output is opened, after each rename, and after each folder sync. This lets tests swap files or count syncs without timing tricks.

Tests should pin down several things. Two outputs whose targets resolve to one file yield one success and one `replaces_run_output`, and `collision` returns the first output's tag. The folder-synced hook fires once per folder, after every rename in the group. A failed file-system sync leaves the target untouched. A new output from an owner-only input is not readable by others, while a replaced output keeps its own mode.